The access specifiers in this header sit flush at column zero, while the rest of the class bodies use four-space member indentation. This doesn't match the formatting convention used elsewhere, so the header stands out when read and may keep getting flagged by the formatter. Indent public and private by two spaces inside TFennicIntegerList, TZembSortedInt64List, TZembInt64PairList and TZembSortedUniqueIntegerList. This should be a purely cosmetic change, with no effect on behaviour, declarations or comments.

Each of the four classes here puts its public: and private: labels at the left margin, and its members four spaces in. The desired style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter config expects, something like an access-modifier offset of minus two with four-space indentation. Matching it keeps these lines from showing up as noise whenever someone runs the formatter over the file.

The struct TFennicIntegerList2 sits between the classes and, as far as these lines go, has no access specifiers, so it needs no change. The private sections carry a nested Pair struct, a constexpr page size, a Page alias and the pages_ vector. Those keep their current indentation, and only the label lines move. I won't touch declarations, comments or the reserve(1000) constructors, so nothing about the semantics can change. I'm choosing to edit only the labels instead of reformatting the whole file, because that keeps the change small and easy to review. Reflowing comments or members would mix style noise with no benefit. Other headers in the namespace may have the same flush-left labels. That still needs a look, and if they do, they should get the same treatment so the style stays consistent.

No new test is warranted, because nothing observable changes. What matters is that the project still compiles and that the existing tests for the lists keep passing unchanged. That covers Count, IndexOf, NextAfter on a sorted list, Lookup returning 0 for absent keys, and PageCount growing only when a new page is first touched. A formatter check run against this file should report no further differences.